The corruption test's comment says corrupted reply bytes never record another family, but that is not always true. The SIA and DASH patterns differ by one bit, and flipping it is undetectable. The comment should state this limit so nobody relies on a guarantee that does not hold.

The comment above CorruptionNeverMakesAWrongRecord promises that corruption (5 % of reply bytes, one bit each) may cost an attempt or a query but never records another family. The generator is seeded, so each case is reproducible. That promise is too broad. Byte 3 of the SIA pattern is 0x20 and of DASH is 0x60, one bit apart. A flip of that bit in the first record simply reads as the other family, and no check in the program can see it. Across 2000 seeds at 5 % on a 6-chip SIA chain, 10 hit it, seed 35 first.

I won't add a parity or redundancy check, because the protocol gives the program nothing to tell the two apart. Instead I'll document the limit in the comment and note that the chosen cases avoid that flip. The test logic stays as it is. Any future change to the case list should keep clear of seeds like 35.